The rule for whether a dongle slot holds an active device is written inline in `ActiveDeviceIndex`, and other places probably spell out the same test again. Everything that counts or indexes active devices should use one shared definition, so that the definitions cannot drift apart.

Today `ActiveDeviceIndex` defines a local lambda, `isActive`. It treats a slot as active when `dongleClass` is nonzero and `device.kind` is not `kKindNone`. It uses the lambda twice: once to reject an inactive or out-of-range slot with -1, and once with `std::count_if` over the slots before `slot` to get the index among active devices. The shared table header now exports `HasActiveDevice` with exactly that condition, next to `ClearSlot`. So I want this function to use it rather than keep a private copy. The header function is a plain function that takes a `const DongleSlot&`, so it can be passed straight to `count_if`.

The behaviour has to stay the same. The bounds check comes first (`slot >= kDongleSlotCount`), so the slot is never read out of range. A test should pin three things: the index counts only the earlier slots that are active, an inactive slot gives -1, and an out-of-range slot gives -1.